The status poll must only fire on an idle line. Today it can send while frames still sit in the send queue waiting out the quiet period after a repeat, even though no answer is awaited. It should hold off until the queue is empty too.

The poll's idle check seems to treat the line as free whenever `link.queue.IsWaitingForAnswer()` is false. The test scenario sends `CmdGetMute` and then `CmdGetVolumnLevel`, lets the clock run 300ms, and feeds a reply. Afterward nothing is awaited, but `Waiting()` is still non-empty. Those frames are probably held back by the quiet gap that follows a repeat. In that state, `StatusPoll` likely sees "not waiting" and queues or sends its own request in between. That breaks the rule that the poll only runs on an idle line, and it can push ahead of or duplicate traffic the user already asked for.

I will widen the idle test in `StatusPoll` so that it also requires the send queue to be empty. The other option is to make `IsWaitingForAnswer` report true during the quiet gap. That would change its meaning for every other caller, so I keep the fix local to the poll. I extend the existing idle-line test with a second harness. It checks that no answer is pending, records the queue size, calls `StatusPoll`, and expects the size to stay the same.